On the quote report, the Unit Price column is too narrow. Large prices in the price format do not fit in the space given, so they get cut off or crowded, both on the detail lines and under the "Unit Price" / "Harga" heading. The price column needs enough width to show the largest expected amounts in full at a readable font size. The Description column can give up some room for this. Headings must stay lined up with the values under them.

In TrptQuote each detail line places Description at x=180 with width 260, which ends at 440. UnitPrice starts at 450 with width 90 and is right-aligned, so it ends at 540. Tax starts at 550. The headings in buildHeadings use the same x and width values as the detail band, so the two must stay matched. The problem is the 90-unit price cell. With PriceFormat, a large amount does not fit at the smallest font I consider readable.

I don't want to shrink the font or change PriceFormat. The amount has to stay legible, and the format is probably shared with other fields. The cleanest fix is to move the price cell's left edge and keep its right edge at 540. That way the right-aligned digits stay where they are, and the Tax and Extension columns don't move. The space comes from Description, which has the most slack. I set it to width 240, so it ends at 420. UnitPrice becomes x=428 with width 112, which still ends at 540 and keeps an 8-unit gap. Descriptions are computed by lineDescription, and long text probably wraps or clips in 240 as it did in 260. That still needs a check. I'll add a short comment saying the price width is set by the money bound, so nobody narrows it again.

The heading labels in buildHeadings get the same values, in both languages picked by pick(). A test should render a quote that has the maximum price and a long description. It should check that the price is not clipped and that headings and values still line up.